The map-screen buttons redraw their icon from scratch at every paint. With rounded, clipped layers, every paint also renders the content into an offscreen image and cuts its corners with an antialiased outline. This is wasteful when nothing has changed, and the center (tracking-mode) button repaints often. The buttons, including the center button, should keep their last drawing and reuse it while nothing that affects the look has changed. The center button must still show the right arrow as soon as the stored tracking mode changes.

At present the center button's paintEvent reads "mainViewUserTrackingMode" from UserDefaults and hands paintMapButton a lambda that draws one of three arrows. When the layer clips, the paint helper draws that content into a fresh QImage at the device's pixel ratio, cuts the rounded corners away with a DestinationIn fill, and blits the result. That offscreen render happens on every paint, even when the size, scale, layer and mode are all unchanged.

I will move the offscreen step into a function that returns the clipped image, so a cache can supply it. paintMapButton then takes a drawing key and a cache. StyleKitButton passes its drawingKey() and drawingCache_. CenterButton gets its own ButtonDrawingCache member, with accessors so tests and the screen can see how often it drew and can tell it to forget the drawing. For the center button the key is the mode. I normalise the mode first: only 1 and 2 have their own arrows, so any other stored value becomes 0. Otherwise values like 7 and 0 would be separate keys and be drawn twice for the same picture. The header comment should say that a changed mode draws afresh while an unchanged one reuses the kept image. A palette change should restyle the buttons, including the search button, whose styling I pull into its own method. The layer then changes, and a changed layer presumably has to invalidate the drawing; I still need to check how the cache treats layer changes.

Tests should pin down four things. Two paints with the same mode draw once. Switching between modes 1 and 2 draws again. Modes 0, absent, and 5 share one drawing. A resize or a scale change forces a fresh draw.